Playlists given as a network address (anything with "://") are refused today. The PLS and M3U readers return a refusal code and add nothing. Users want such lists downloaded and read like local files, so that playing from a web-hosted playlist works.

Right now ReadPLSList checks IsRemoteListName first. For a network name it returns kRemoteListRefused before anything else runs, so the current directory and the playlist stay untouched. ReadM3UList does the same. The automation methods pass that code through ListMemberResult. I want the readers to fetch the address and then read the body in their own format. The plan is a shared ReadRemoteList helper in net/remote_list.h that takes the name and the reader to apply. Passing ReadPLSList itself as the callback keeps the format parsing in one place, so there is no second copy of the PLS logic that would read from memory.

Once remote lists are accepted, kRemoteListRefused goes away. The header comments change to say the address is downloaded first and that a failed download gives 1. The automation methods drop ListMemberResult and return S_OK after reading. The test that expected the refusal, with the directory left unchanged, has to go. A replacement test would need a reachable source, so I still need to settle how that test runs. It should pin down that a failed download returns 1.